The text string tests repeat the same set-up and tear-down for the allocation gate, and so do the byte buffer tests. Any change to how the gate is armed or reset has to be made in each copy. The TrimEnds test is also a long run of near-identical construct, trim and compare blocks, which makes it hard to see which trimming cases are covered or to add one. The tests should share the gate handling. TrimEnds cases should read as a compact set of input, leading, trailing and expected output. Coverage and meaning must stay the same.

Today TextStringTest has its own fixture. SetUp installs LimitedGate through SetAllocationGate. TearDown sets g_allocations_left back to -1 and clears the gate with nullptr. ByteBufferTest carries the same body word for word. I want both fixtures to derive from one shared AllocationGateTest, so each becomes an empty subclass. That base class has to exist with exactly this SetUp and TearDown, probably in the support header both tests already include. Whether that header is the right home still needs a look. The report command fixtures are being merged the same way, so this matches how the rest of the tests are heading.

TrimEndsRemovesWholeCopies checks seven trims, each with its own variable. Those are spaces only, padded words, a path with doubled trailing backslashes, doubled braces, mixed case with "AB" and "ab", "aaa" trimmed by "aa", and null leading and trailing strings. I'll move these into a local array of structs holding text, leading, trailing and expected result, then loop over it. I could split them into a parameterized test, but that would need a separate fixture type for little gain. A plain loop keeps the cases in one TEST_F.

Each check should stream the input text into the failure message, so a failing row says which input broke. The row with nullptr for both ends must still pass its nulls straight to TrimEnds, and the struct's const char* fields allow that. The comment on the mixed-case row moves with it: ASCII case is ignored, and trailing removal stops at the start. The "aaa" with "aa" row still shows that only whole copies go, leaving "a". The block-identity check on an untouched string and the tabs-with-Trim check don't fit the shape of the table, so they stay as they are after the loop.

Nothing else in this file needs to change. The expected strings are the same as before, so the test pins down the same behaviour: whole-copy removal, case folding, the stop where trailing removal reaches the start, and null handling, all under the limited allocation gate.